The order table's cell-drawing routine places each order's cells relative to wherever the table cursor happens to be. Its correct layout therefore depends on each caller leaving the row in exactly the right state. With the trading desk about to become another caller, an order's time, side, price, amount, strategy and cancel cells should always land in their intended columns, with or without the asset column.

Today draw_cells opens with ImGui::TableNextColumn and keeps calling it before every later cell. Where the time lands, and every cell after it, depends on where the caller left the cursor after TableNextRow. The header comment says as much: "from the current column on". The portfolio history calls it straight after TableNextRow. The trading desk, which main now renders beside the market window, will probably call it too. I want the layout to be fixed rather than inferred from cursor state. So the caller's contract becomes explicit: open the row, move to column 0 with TableSetColumnIndex(0), push the id, and then draw_cells writes the time (and, for a handled order, the second time) into that first cell. Every later cell goes to an explicit index through a small local counter that increments and calls TableSetColumnIndex.

I use a counter instead of fixed indices because the asset column is optional. The counter only advances when a cell is actually emitted, so the side, price, amount, strategy and cancel columns shift by one exactly when style.asset_column is false. I update the declaration's comment and add TableSetColumnIndex(0) in render_history. Any other caller, including the desk's tables, still needs a look to make sure it also stands in column 0 first. A test should pin down that, with and without the asset column, the side ends up in the column right after time (or asset), and that the cancel button appears in the last column only for pending orders when can_cancel is true.